Per-position token membership checks in the scan loops are slower than they need to be. Today they use a bit-per-id set sized to the largest id, so a single huge token id makes the set huge. The checks should be faster without letting very large ids blow up memory.

Today MatchProgram keeps a private TokenBits struct, a vector of 64-bit words with one bit per token id, and compute_element_tokens sizes it to the largest id in each element's fixed set. SearchProgram::Tables repeats the same logic for relevant_bits. Both are probed once per scanned position. Bit extraction costs a shift and mask on every probe. Sizing to the top id also means one very large id allocates words all the way up to it.

I'll pull this into one shared type in token_table.hpp. It stores a byte per id for ids below a cap of 1<<24, so at most 16 MiB. Ids at or above the cap go into a TokenTable, after sorting and deduping them. I'm choosing one shared type over patching TokenBits in place, so the two copies stop drifting. Edge cases: an empty set must answer false, any id past the byte vector must fall through to the table, and an empty table must not be probed. Tests should cover ids around the cap, duplicate ids, and an empty set.